The simulator has no way to choose how much time each count of the simulated device's counter stands for. Users should be able to set it through the FTDISIM_DC_COUNT_MS environment variable as a positive whole number of milliseconds. Bad values should be reported and ignored, so tests can run with faster or slower timing.

The environment parsing today covers FTDISIM_DEVICES and FTDISIM_OPEN_STATUS. busSetupFromEnvironment reads each variable, applies it to the setup when it parses, and otherwise warns on std::cerr. BusSetup has a dcTimePerCount field, but nothing in the environment path sets it. I am adding a parser modelled on parseOpenStatus. It trims the text, rejects empty input, and runs std::from_chars into a std::uint32_t. It returns a std::chrono::milliseconds only if the whole string is consumed and the value is non-zero.

I use an unsigned type so that a leading minus sign fails conversion instead of wrapping around. I reject zero because a zero period per count probably makes no sense downstream. The header needs <chrono> and a declaration under FTDISIM_EXPORT with a comment. busSetupFromEnvironment needs a branch with its own warning text. Tests should pin down that "250" and a padded " 250 " parse, and that "", "0", "-5", "12ms", "1.5" and values that overflow std::uint32_t are rejected.